Tooltips in plugin editors can hang outside the editor window. When the window sits on the right half of the screen, a tip for a control near the window's left edge is placed left of the pointer, so it lands past the window's edge and the host clips it. Every tip should stay inside the window of the control it describes.

Today holdTooltipWindow creates one plain juce::TooltipWindow with tooltipDelayMs when the first editor shows, and every shown editor shares it. JUCE places the tip with the look-and-feel's getTooltipBounds, keeping it only inside the parentArea it is given, which is probably the screen. On the screen's right half it puts the tip left of the pointer, so near a window's left edge the tip leaves the window. Because the tooltip window is shared across editors, I can't clamp to one fixed editor. Instead I work out which window the pointer is over at placement time. I'll make the shared window a TooltipWindow subclass whose own LookAndFeel_V4 overrides getTooltipBounds. It walks desktop components from the top down, skipping the tip itself and any hidden window, and takes the first whose screen bounds contain the point. It intersects that with parentArea and falls back to parentArea if the result is empty. The look-and-feel has to be reset to nullptr in the destructor. The header comment should say tips stay inside their window.

The test moves an editor onto the screen's right half and waits for that to take effect. It then asks the tip's look-and-feel for bounds near the window's left edge and near its bottom-right corner. Both results must lie inside the editor's screen bounds.